Reading an audio file's header can close a file descriptor it does not own. When libsndfile fails to open a file, our own close can hit a descriptor number another thread has just reused, and that silently breaks unrelated I/O. The header read should close its descriptor exactly once, whether the open succeeds or fails.

Today ReadHeader opens the file, passes the descriptor to sf_open_fd with close_desc set to SF_FALSE, and then always calls ::close(descriptor) after the success and failure branches. The comment I'm adding records the catch: libsndfile 1.2 releases close the descriptor themselves when the open fails, whatever close_desc says. So on failure the descriptor is closed twice. Between the two closes another thread can be handed the same number, and our ::close then shuts its file.

I could keep SF_FALSE and skip our close only on failure, but that depends on one libsndfile version's behaviour. It is cleaner to pass SF_TRUE so libsndfile owns the descriptor on both paths and drop our ::close entirely. On success the descriptor then closes when the handle is released. That is probably an sf_close in the success branch, which I still need to check. A test should read headers of valid and invalid files repeatedly and confirm no descriptor leaks and no extra closes.